When a tag is refused, for example because one frame is encrypted, the inspector throws away every frame, so the user sees an empty form for a file that holds a readable title and album. Such a file should still show the frames that can be read, while staying protected from any Save. A file whose tagger prepended a new tag and left the old one behind is also refused today, though every reader simply shows the first tag; it should be accepted. Finally, a declared tag size that runs past the frames and their zero padding into the audio must not let a Save treat audio as padding.

Today ReadTag stops at the first trouble. If Id3v23Conversion::Convert reports a problem, it returns that problem at once. Otherwise the loop over converted frames returns on the first frame that Id3FrameScreen::Check rejects. Inspect then clears both tagBytes and frames whenever any problem is set. So one encrypted TPE1 hides a perfectly good TIT2 and TALB. The protection itself is right: a refused tag must never be written. But nothing requires the readable frames to be discarded. The two things only travel together because the same clear runs for both.

I'll keep the refusal and separate it from what is shown. The conversion problem becomes the starting value of problem instead of an early return. Each frame is screened on its own: frames that pass are pushed, and the first rejection is kept only if nothing was recorded before it, so the message names the earliest cause. Inspect still clears tagBytes on any problem, which is what blocks a Save, but it stops clearing frames. The conversion side presumably has to stop dropping its frames on a problem as well, or there would be nothing to keep here. That belongs to the conversion code, and I should confirm it converts the remaining frames.

CheckAfterTag scans up to kLoosePaddingScan past the first tag's end, across zeros, for a second "ID3". It refuses with "more than one ID3v2 tag", and also refuses a tag found behind zeros at the start of an untagged file. The stacked case is harmless to readers, since they show the first tag. It is only dangerous if a Save might swallow or stack onto the second. I'll narrow the check to the file-start case: when layout.tagSize is zero, scan from 0 up to the smaller of fileSize and kLoosePaddingScan, and keep the "not at its start" message. When a first tag exists, what follows it is audio, and a Save leaves it as it is.

That only holds if the tag's end is honest. A declared size can extend past the frames and their zeros into audio bytes. A Save that reuses "padding" would then overwrite or drop audio. So when the tag is accepted and has no v4 footer (a footer vouches for the size), I'll end the tag where its zero run ends. Starting at the end of the frames, I walk zeros in the raw tag. tagSize becomes the header size plus that end, paddingSize becomes the zero count, and tagBytes is cut to match. The framesEnd I have, body.size() minus converted.paddingSize, is measured in the resynchronised body. When the whole tag was unsynchronised, it has to be mapped back to a raw offset, counting each FF 00 pair as one kept byte. I only do this on an accepted tag, because a refused one clears tagBytes anyway.

Edge cases: zeros that run to the very end of raw leave the size as declared. A tag with no padding ends exactly at its frames. The unsync mapping stops at raw.size() so it cannot overrun. The comment on kLoosePaddingScan has to change, since it now applies only to zeros at the start of the file.

Tests should pin several things. A tag with an encrypted frame between readable ones yields only the readable frames, names the encrypted frame in the problem, and has empty tagBytes. A Save on such a file is refused and leaves the bytes unchanged. The stacked and zero-hidden second-tag cases leave the refused list, while the late tag at the start stays refused. A declared size that overruns the padding gives a tagSize ending at the last zero, including under whole-tag unsynchronisation.